Several test files each carry their own small routine for getting bytes into or out of a file. Each one opens a QFile, checks that it opened, and converts between QByteArray and std::string. The routines are not quite alike. One asserts, others only expect, and some forget to name the file in the failure message. The report tool's test also builds its own scratch folder and writes project files by hand. I want the tests to share one way of reading a file's exact bytes and one way of working in a scratch folder. Every test should then behave the same way when a file cannot be opened.

Today the report tool's test fixture keeps a QTemporaryDir. Its write helper opens a QFile at dir.filePath(name), expects the open to succeed, writes the formatted project bytes with an explicit cast of the size, and returns the file name. Every scratch-folder path in the tests is then built with dir.filePath. Elsewhere there are three more copies of the reading side. The RTF reader test opens a shipped file and asserts. The load area example test has ShippedExample, which expects and returns a std::string. The text reader test has fixture, which expects, streams the name into the message and uses readAll().toStdString(). These are one operation written three ways.

For reading, I want a single inline function in the test support folder. It takes a QString path, expects the open to succeed and streams the path into the failure message. It returns the bytes unchanged as a std::string, built from constData and size so nothing is lost at an embedded zero. Each caller then collapses to one line. ShippedExample goes away entirely, and each of those test files drops its QFile include. ReadRtf already takes a std::string_view, so it can take the returned string directly.

One behaviour does shift. The RTF test used ASSERT_TRUE, so a missing file stopped that helper at once. With a shared expect it carries on with empty bytes. I accept this because the next check, that blockCount exceeds 20, fails anyway on an empty document, and the failure message still names the path. I don't want a fatal assertion inside a value-returning helper, since gtest's ASSERT macros only work in functions that return void.

For the report test, I use the existing WorkingFolder helper from support/working_folder.h instead of a raw QTemporaryDir. The fixture's write becomes dir.write followed by returning dir.file(name), and every dir.filePath call becomes dir.file. I construct it with WorkingFolder::Config::None. That probably means the folder is left without any seeded configuration, which suits a tool that only reads the project named on its command line. I still need to read that helper to confirm what the enum controls.

The edge cases are in the path handling. The --png and --pdf runs at "no/folder/a.png" and "no/folder/a.pdf" must still exit with 73. So dir.file has to join the name onto the folder without creating the missing subfolders. If it makes parent directories, those checks quietly stop testing anything. The same goes for "missing.klv", which must not come into existence just because its path was asked for. I also need dir.write to fail the test loudly when it cannot write, as the old EXPECT_TRUE on open did. The bytes must also land exactly, since the report tool reads the project back from the file that write returns.

The assertions themselves stay as they are. The same image sizes, pixel colour, page count, page sizes, PDF text and exit statuses should all hold after the move. That is the real check that both helpers do what the hand-written code did. Beyond that, I should grep the rest of the test tree for other QFile reads or temporary-folder writes that could use the same helpers. I don't want to leave a fifth variant behind.